The save-dialog test has a name and flag that talk about the dialog being set up "as stored". That does not tell a reader what is checked: that saving asks the user for a text file, with the right title, save mode, ".txt" suffix, text-file filter and object name. I want the test and its flag renamed to describe that behaviour, so a failure reads clearly. The checks themselves stay the same.

The test `theRealDialogIsSetUpAsStored` clears `saveDialog` from the hooks so the real QFileDialog opens. It selects the AddSub page and sets a count of "30". A `DialogScript` then checks the open dialog: the window title "请输入要保存的文本文件名：", `AcceptSave` mode, default suffix "txt", the single name filter "文本文件(*.txt)", and the object name "通用对话框1". It types a path, and the test expects the success message and a file at that path plus ".txt". The "as stored" wording is unclear; it probably means settings carried over from some stored form. Either way it says nothing about the behaviour.

I am renaming the method to `theRealDialogAsksForATextFile` and the flag `asStored` to `asAsked`. The continuation lines of the boolean expression move one column left to stay aligned under the shorter name. No condition, path or expectation changes, so nothing in the tested code needs to change. I only need to check that nothing else refers to the old test name, such as a test filter or script. The test keeps pinning every dialog property plus the no-stuck, message and file-existence checks.